The simulated serial controller used in tests gives no way to stop a job at a known point. Tests therefore guess at timing with slowed replies and fixed sleeps, and those guesses fail on a loaded machine. A test needs to pause the controller's answer to a chosen request, act while the job is paused, then let it continue. It also needs to know how many replies have actually gone onto the line, so it can wait for a late reply instead of sleeping.

Today PtyController can slow replies, trickle them, garble them, or change the bit rate. A test that wants to cancel a backup partway through the step reads can only add extra delay and hope the polling lands inside the window, and a test that waits for a late reply can only sleep a fixed time and assume the late reply is already out. Both depend on machine speed. I want a hook that holds back the reply to the first request a caller-supplied predicate accepts, counting from the moment it is set. The request itself is still acted on; only the reply waits. It stays held until releaseHeldReply() or stop(). The predicate is a std::function over the request bytes, so a test can carry its own state, for example spotting the first backward address in the step area. It runs on the controller's thread, and the header comment has to say so.

The predicate, plus a released flag, is guarded by the existing pauseMutex_ and waited on through pauseWake_, so stop() also ends the hold and teardown cannot hang. A test also has to see from outside that a reply is being held, so replyHeld_ is an atomic. repliesSent_ is an atomic count of replies written to the line, with each copy of a doubled reply counted, which lets a test poll until a late reply has gone out. While a reply is held, the master must not time out first. The tests probably need a longer response delay for that, and run.cpp must implement the hold and the counting. Tests should check that the held reply arrives after release, and that stop() unblocks a hold.